On the thumbnail strip, a study's buttons show a picture above a label of up to three lines: the series or image number, a date and a description, or a report's details. Depending on the picture's size, some of those lines are cut off at the button's edge or never appear. A tall or full-size preview is the likely culprit, and a highlighted face may make it worse. Every line of every button's label should show in full, in order and inside the button's face, whatever the picture's size, even if that means drawing the picture smaller.

The strip's buttons are CButtonSText, a QToolButton. Today I believe the style lays out the icon and the multi-line text itself, sizing the picture from its own dimensions without regard to the room the text needs. The button's size is fixed by the strip, so a larger picture takes height from the text and the lower lines get clipped. The dates and descriptions are the lines lost. A narrow, tall picture is the worst case, since it can fill nearly the whole face on its own.

I will take over the painting in CButtonSText. The style still draws the face and frame, with the text and icon cleared from the option. Then I place the two parts myself. First I reserve the text's height: the count of lines times lineSpacing, plus a small gap when there is text. The picture gets what is left of the content rect, shrunk with KeepAspectRatio only if it is too big. The lines are centred as a block in the height below it. I also shift the content when the button is sunken or checked, the way the style does. Trailing line breaks must not count as lines, otherwise a label ending in a newline would reserve room for nothing. I could enlarge the buttons or shrink the icon size globally instead. But the strip's geometry is shared with everything else, and a fixed smaller icon wastes space for ordinary previews. Scaling only when needed keeps the common case unchanged.

The test has to catch clipping at the pixel level, because any check on geometry would trust the same layout code it tests. I will grab the shown button and scan rows for ink. Ink means pixels darker than a grey of 170, which sits below the face, the 192 highlight and a pale fill I give the test pictures, while still catching anti-aliased edges. Contiguous rows with ink form a band. Each band must match, within one pixel in height and width, the same line drawn alone in the button's font on a white image. A clipped line shows up as a short or narrow band. A missing line shows up as a wrong band count. I stay two pixels inside the grabbed rect to keep out of the style's frame.

The pictures to cover are: none at all, a full 75 by 75 preview, a 75 by 45 thumbnail, a 40 by 40 placeholder size, and a 20 by 100 tall one. I set each with SetBitmap on every button and trace GetBitmapSize so a failure names the case. Empty lines are skipped when counting, since they draw no ink. The fluoroscopy buttons carry a single line, so they check the one-line layout.

The existing LabelsFromTheTemplatesOrBuiltWithout test builds exactly the study I need. It has a series with a date and a long description, a single image with the unset date, two fluoroscopy images and a report. I will lift that construction into a LabelledStudy helper that takes the key and UID, so both tests share it. The new test sets m_container->shown to S6 so one face is highlighted, and shows the strip so the buttons are visible before grabbing. It expects five buttons.

The test also needs QImage, QPainter and the algorithm header. I should check that the strip fixture's fonts and style are stable enough for the one-pixel tolerance to hold.